This test file keeps its own small helper for reading a reply from a VISA session into a string. Other test files probably need the same read, so each ends up with its own slightly different copy. The read helper should live in the shared visa_test support code that these tests already use for ReadCommand, SendAll and TcpPeer. The ReplyRest test should use that shared read and check the same things it checks today.

Right now the anonymous namespace here defines Read(ViSession, ViUInt32, ViStatus*). It allocates a string of count bytes, calls viRead into it, stores the status through the pointer and resizes the string to the byte count actually received. The ReplyRest test calls it twice. The first call reads 16 bytes and expects the start of the reply with VI_SUCCESS_MAX_CNT. After ReadRestOfReply, the second call reads 64 bytes and expects "NEXT\n\r" with VI_SUCCESS. The helper is generic viRead plumbing with nothing specific to this test, so a local copy is the wrong place for it. The test already pulls ReadCommand, SendAll and TcpPeer from visa_test, so I'll move the read there as ReadText, keep the same signature and behaviour, and add a using declaration for it.

The Write helper stays local for now, since I'm only moving the read. The shared ReadText has to keep one detail: it resizes to got even when the status is not plain success. The first call relies on this, because it compares the partial 16-byte start and expects the max-count status. Other tests that have their own copy of this read still need a look, to see whether they can switch to ReadText too. The assertions stay the same, so the existing test keeps pinning the behaviour: partial read plus status, then a whole read after the rest is dropped.